On first run the plugin asks where the presets database lives and stores the folder of whatever answer comes back. A relative name, a bare file at the root, or a path into a folder that does not exist still gets saved as the install path. The result is a configuration that points nowhere. Only a real, absolute folder should be remembered.

Right now the MyVsti constructor takes whatever selectFile writes into chosen, runs it through folderOfPath, appends a slash and writes it to the registry as "path". Nothing checks the answer. "morvo.db" or "sub/morvo.db" yields a folder name that depends on the working directory, "/morvo.db" yields the root, and a path under a missing directory is saved anyway. I could try to resolve relative answers against the current directory, but that directory is arbitrary inside a host, so guessing is worse than asking again next time. So I keep the folder only if it starts with '/', has more than one character (which rules out the root), and std::filesystem::is_directory confirms it exists. I use the error_code overload so a filesystem failure leaves the key unset instead of throwing out of the constructor.

The test feeds each of the four bad answers through ScriptedFileDialog with "path" cleared. It asserts the key stays empty and uses SCOPED_TRACE to name which answer failed. The existing first-run test still covers the good case.